When the program quits, the FFmpeg processes that the clips library starts for trimming, sharing, probing or assembling a clip are not ended, and their half-written output files stay on disk. A crash or forced kill leaves the same kind of debris behind. An orderly quit should stop those runs and delete their temporary files. A later start should also clean up what an earlier start left behind. That cleanup must be limited to the program's own temporary names and to files older than the current start, so user files and fresh work are never deleted.

Right now run_ffmpeg_task, the muxing helper run_and_wait and probe_report each call platform::start_process themselves. They wait on the result, but nothing outside the call knows about it. The exit path in on_run_event ends the capture's runs through end_buffer_at_exit. Library runs have no registry to reach, so a trim of a long clip can keep running and keep writing after the program has gone, or leave its temp file behind. Also, settle_before_exit runs only when close_requested arrives with close_to_tray off. Quitting from the tray, SIGINT or SIGTERM skip it.

I'll add a move-only LibraryRun handle that registers a shared process under an id, together with the temp files that run writes, and unregisters in its destructor. end_library_runs then kills whatever is still registered, waits a short while and removes those files. I'll route all three call sites through it: the trim passes its temp, the mux passes its output, and the probe passes nothing. run_ffmpeg_task keeps a defaulted vector parameter so existing callers still compile. The processes should die with the program. On Linux the parent-death signal follows the thread that forked, so a run started from a short-lived pool worker could die early. A process test needs to pin down that such a child outlives its thread. settle_before_exit moves to exit_requested whenever an exit code is present, and exit_app calls it itself when no loop takes the request.

For crashes, remove_leftover_temporary_files runs at setup. It runs after sweep_orphan_ffmpeg and before the tray exists, using a timestamp taken at the very start of setup. It matches only the program's own reservation, trim and share temporary names, and only files last written before that moment, and it returns a count to log. A test should check that a matching name newer than `started`, or any unrelated file, stays put.